Two test files each carry their own copy of the same helper for running the conversion in-process. Each copy builds a screen console and a Platform on "door.cfg", calls runConversion, and sorts what comes back or is thrown into a small outcome record. The copies have already drifted: one records whether a signal stopped the pass and the other does not. Tests that run the upgrade in-process should share a single helper and a single outcome record, so a change in how a run is captured is made in one place.

Right now runOnce builds a ScreenConsole and a Platform from "door.cfg", the console, a ScriptedKeyboard holding {"P"}, the clock and the files. It calls runConversion and fills a local RunOutcome. A returned RunEnd goes into end. A PassStopped sets error, inThePass, and byASignal, which is true when signalNumber() is nonzero. Any other std::exception sets only error. The other test's runIn does the same with a PromptKeyboard and an Outcome struct that has no byASignal field. I'm moving this into a shared support helper, test::runUpgrade, which takes the files, the clock and a Keyboard. The shared test::RunOutcome keeps every field, byASignal included, so the fuller record wins and the second test gains that field without losing any.

Each test keeps only what differs, which is its keyboard and, in runIn, the working directory. runIn still sets the working directory first. runOnce keeps the name RunOutcome through a using-declaration, so its callers stay the same. The optional and screen_console includes go away here because nothing in this file uses them anymore. The helper has to catch in the same order, PassStopped before std::exception, or inThePass and byASignal would never be set. Existing assertions on end, error and byASignal should keep passing unchanged.